A ZEKLQAW run that finds something unusable at one of the names it writes, such as a directory, a FIFO or a dangling link, notices only when it reaches that file. By then the month may be fitted, ZEKLQAW.DAT replaced and the backups rotated. Or a failed fit may have replaced ZEKINIT.DAT or ZEK.SAT before stopping at its .FLD copy. Instead, every output name should be checked before any interval is fitted. A blocked name should end the run with exit code 1 and a "file error:" line naming it, and the folder should be left exactly as it was, apart from the listing and the lock file.

Today the run discovers a blocked output name only at the moment it writes or renames that file. The existing test for a failed fit shows what this costs. With ZEKINIT.FLN or ZEK.FLN in the way, the user's ZEKINIT.DAT or ZEK.SAT still survives. With ZEKINIT.FLD or ZEK.FLD in the way, the file has already been replaced and only matches its new .FLN copy. The order of the renames keeps the next failed fit from mistaking a fit's output for the user's elements, but the folder is still left half changed. Other names are worse. A directory at the protocol's name lets the whole month be fitted, and then the run stops with a new ZEKLQAW.DAT and rotated backups. A directory at ZEK.SAT stops the run after ZEKLQAW.DAT has already been replaced.

The cause is that the run has no point, before the fit, where it asks whether it can write everything it will write. I want that point placed ahead of the fit. Every name the run may produce should be tried there: the protocol (01039530.r05 in the example), ZEKLQAW.DAT, ZEKLQAW.TMP, ZEKLcoor.qaw, DIF.TMP, the .BAK backups, the .FLN and .FLD copies, and ZEK.SAT. If any name fails, the run should stop with exit code 1 and a one-line "file error:" message naming it. I prefer this to tightening the rename order further. A better order only moves the point at which the folder is left inconsistent, while an early check means nothing is replaced at all. The sibling programs, ZEKL, thgen and obsprep, are getting the same kind of test, so the messages and the exit code should match theirs.

The edge cases need care. A FIFO must be refused, not opened, because opening it for writing would probably block the run. A symlink pointing at nothing matters for the copies a failed fit makes, since following it would create a file somewhere unexpected. ZEK.SAT may be absent, and then the title simply stays empty. A missing file must not count as blocked; only something standing at the name when the run would replace it counts. The check itself must not create, truncate or touch any of these files. The listing, ZEKLQAW.PRT, and the lock file are the only things that may appear, and the listing must not contain any interval.

In the failed-fit test I drop the four conditional expectations about which file had been replaced before the blocked rename. Now that every name is tried first, ZEKINIT.DAT and ZEK.SAT must equal the user's originals for every blocked name, and the comment should say the run is refused before it replaces anything. The rest of that test stays as it is. It still removes the directory, plants the temporaries a killed run left for the copies, and checks that the following failed fits keep the user's elements in ZEKINIT.BAK and ZEK.BAK.

The new test runs over each name and kind of obstacle in a fresh copy of the prepared example folder. It removes any existing ZEKLQAW.PRT and the file at the name, records every file, places the obstacle and runs the example. It then expects exit code 1 and a last line that begins with "file error:" and contains the name. ZEKLQAW.PRT must not contain "interval number". After removing the obstacle, every file recorded before must still exist with the same bytes, skipping the lock file, and nothing new may exist except ZEKLQAW.PRT and the lock file. That also covers ZEKL.DAT without marks and no backup rotated.

On the program side, the list of names has to stay in step with what the run actually writes. A name that is left out of the check would quietly bring the late failure back, so the test's list should cover every output, including the temporaries.